DecodeXmlValueExactly accepts values holding characters that no XML document may contain, such as a control character like U+001E or U+FFFF. Readers do not read those values at all, so the claim that the text is read "as every reader does" is false for them. Such values should be refused, the same way malformed references are.

Today AppendExactly decodes the bytes and checks that they round-trip. It then walks the decoded UTF-16. It folds a CR LF into one character and turns every tab, CR and LF into a space. It never asks whether a character may appear in a document at all, so a U+001E or U+FFFF passes straight into text. A reader would reject that document. The fix is to return false inside that same loop when a character is not a document character. Surrogates are the exception: they arrive as UTF-16 halves of valid supplementary characters, so IsDocumentChar on a lone unit would wrongly reject them. That is why I also accept IsSurrogate. I check per code unit here rather than adding a separate pass, because the loop already visits each character.

The header comment on DecodeXmlValueExactly should list "a character no document may hold" among the refusals. The test table gets a UTF-8 value that mixes U+001E with U+FFFF and must decode to nothing. Probably a row with a valid supplementary character, one that still decodes, is worth adding too.